The dream properties form and the statistics graphs still lack user-facing Russian texts in the shared resource table, the one that already holds the export strings. The graphs need their headers and footers, the properties dialog needs a button label, and the copy and refresh actions need hints. When a form description or statistics data is malformed, the user should get one clear message that names the offending element and value, and says the rest of the form or the statistics was not shown. Without that, a broken description fails silently.

This header keeps every user-visible string as an inline constexpr const char* in namespace res, grouped by feature. The last group is the export wording. The properties form and the statistics views are about to go through the same path. So their texts belong here, next to the export strings, rather than scattered as literals in the code that builds the form and draws the graphs. I add a short commented section for each feature, so the strings are easy to find and translate.

The error texts are templates with %1, %2 and %3 placeholders, filled in with QString::arg. For the form they carry the element and the bad value or name. For the number check they carry the element, the attribute and the text found, and I note that order in a comment above the constant. A name or value read from the file can itself contain something like "%2". So the callers should fill all placeholders in one multi-argument arg call instead of chaining, so user text is never substituted a second time. Each form message ends by saying the rest of the form was not built. The builder therefore has to stop at the first problem: a non-integer, an option outside a select, an invalid identifier, or a name already used in the same group. It must not show a partial form as if it were whole.

The properties dialog has to run modally through the prompts interface, which is why Modal(QDialog&) is added alongside this. Tests can then script the dialog through its widgets and read the recorded questions. A test should check that each malformed description produces exactly one message with the element and value filled in, that a non-number attribute stops the statistics, and that an unscripted dialog fails the test.